The test that checks whether system failures users commonly meet are reported in the window's language only works where the codes are POSIX errno values. On Windows, system failures come as Windows error codes, so errno numbers like ENOSPC or EDQUOT do not test what users there actually see, and codes like EDQUOT may not even exist. The test should cover, on Windows, the Windows codes for a full disk, a write-protected medium, denied access, I/O faults, a missing file and too many open files. On every platform it should still check that a code outside these kinds is reported in the system's own words.

Right now systemReasonsUsersMeetAreInEveryLanguage builds a fixed array of ten errno values as int. For each of German, English and French it feeds each one through FileError::System and ReasonInWords, checks the wording, and collects the distinct texts. It expects exactly 8 of them, because some codes share a kind: EPERM with EACCES, ENFILE with EMFILE. Then it checks that ENOEXEC, which belongs to no kind, comes back as SystemErrorText(ENOEXEC). None of this means anything on Windows, where the reasons users meet are Windows error codes.

I'll split the data by platform and keep one loop. On Windows the met codes are ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL, ERROR_WRITE_PROTECT, ERROR_ACCESS_DENIED, ERROR_CRC, ERROR_IO_DEVICE, ERROR_FILE_NOT_FOUND and ERROR_TOO_MANY_OPEN_FILES. Windows has no code I take for a quota or for a name that is too long, so the expected count of distinct wordings is 6 there and stays 8 elsewhere. ERROR_NOT_SAME_DEVICE serves as the code with no kind. I'll store the codes as qint64 rather than int so one type fits both families. Whether FileError::System and SystemErrorText already accept a 64-bit code, and whether the mapping behind ReasonInWords already knows these Windows codes, still needs a look in the other files. The Windows names need windows.h, included only under _WIN32, while the branch itself keys on Q_OS_WIN.

The test should pin down three things. Every listed code gets a non-empty wording in every language. Codes of the same kind, such as the two disk-full codes, give the same text, and that is what the distinct count checks. An unmapped code falls back to the system's own text.